Splitting over-long routes and tracks breaks down once a group needs more than 26 parts. The part names after "_Z" stop being capital letters and become punctuation and other odd characters, and far enough on they no longer stay distinct. Devices may reject such names, and parts can end up sharing a name. Every part should keep a distinct name made only of capital letters and underscores, within the name length limit. Separately, the route/track number dialog accepts negative numbers. It should refuse them with a message and stay open, because a negative number means something else further on.

Today `markNextPart` works on `outputName`, which carries over from one part to the next. For part 1 it appends "_" plus the letter when the name is at most 48 characters long, and otherwise writes over the last two characters. Every later part writes over the last two characters again. The letter is `'A' + partNumber`, so part 1 gets "B" and part 25 gets "Z". Part 26 gets '[', and after that come backslash, bracket and other punctuation. Much further on the char value runs past the printable range, so names are no longer guaranteed distinct. A route limited to one point per part with hundreds of points, which the new test builds, shows this at once.

I want the suffix to work like a spreadsheet column after the single letters. Parts 1 to 25 keep "B" to "Z" so existing names don't change. Then come "AA" to "ZZ", then "AAA" and so on. `partLetters` skips the first 26 values, finds the width by subtracting spans of 26², 26³ and so on, and writes the rest in base 26 into a string of that width filled with 'A'. This makes part 26 "AA", part 701 "ZZ" and part 702 "AAA", which are the values the test checks.

A wider suffix means the old trick of overwriting the last two characters no longer fits. Editing the running `outputName` would also mix up earlier marks with the new one. So I keep the group's original name in a new `groupName`, set whenever a new group starts, and build each part's name fresh as base plus mark. The "ACTIVE LOG" to "ACTLG" swap now checks `groupName`. If base plus mark would go over `kNameSize - 1`, I cut the base by the mark's length and then let `copyName` write the result. This matches the old behaviour for single letters at the edges. Assuming the limit is 50, as the test's `EXPECT_LE(..., 50u)` suggests, a 48-character name gets "_B" appended. A 49- or 50-character name loses two characters and keeps its length. So NameOf48CharactersGetsTheSuffixAppended should still hold. With a three-letter mark, a 50-character name keeps 46 characters and becomes 46 + "_AAA". An empty name still gets no mark.

The reference model `referenceSplit` in the test helpers still uses the single-letter rule. It agrees with the new code only up to 25 parts, so any comparison against it beyond that needs a look.

The second problem is in `runRouteTrackNameDialog`. In number mode the field is three characters wide, but nothing stops "-5". A negative route number stands for "no route header" later on, so it must not get in. The upper bound is already set by the width, so only negatives need a check. I add `checkRouteTrackNumber`, which returns `nullptr` when `atoi` gives a value of zero or more and otherwise returns the message "Als Eingabe wird hier eine Nummer \naus dem Bereich 0 - 999 \nerwartet!". It goes into the `RouteTrackIdDialog` as a new validator member, only in number mode. Name mode passes `nullptr`. Text that isn't a number makes `atoi` return 0, which passes. The struct needs the new member, and the platform dialog has to call it, show the message and keep the dialog open on refusal. That part still needs checking on each platform.

The tests should pin down these cases. With a limit of 1 and 800 points in the group "W", parts 25, 26, 27, 701 and 702 are "W_Z", "W_AA", "W_AB", "W_ZZ" and "W_AAA". A 50-character name is cut to give 46 + "_AAA". All 1600 names are distinct, at most 50 characters long, and made only of capitals and underscores. In the number dialog, "-5" brings up exactly that message box, and the dialog then accepts "7" in the same single open.